The bridge program always takes the zone of its stored times from the host's Time Zone setting. Unlike keldan-import and keldan-report, it has no --time-zone option (local or UTC) to override that setting from the command line. It should accept one, so the three programs behave consistently.

Today CommandLine reads only the action, the program folder and the help/version/error output. It also exposes a static versionText(). The host is created with whatever HostSettings::read finds in the store. keldan-import and keldan-report are moving their option handling into shared code under cli/, and those programs already take --time-zone. The bridge should accept the same option. When it is given, it replaces the stored Time Zone before the settings are checked for problems. I keep the value as std::optional<Qt::TimeSpec>. "Not given" then stays distinct from "local" and means the host setting applies. createHostApplication receives the optional and maps UTC to HostSettings::TimeZone::Utc and anything else to Local. versionText() can probably go once the version text comes from the shared option code, but its callers still need a check.

Tests should pin down several cases. With no flag, timeZone() is empty. "local" and "UTC" both parse, probably case-insensitively to match the import program. An unknown value leads to Fail with exit status UsageErrorStatus. An override still lets the other settings problems be reported.